Today a file's ReadAt, Length, Append, WriteAt, Truncate and Sync report only a byte count, a length, or true/false. When they fail, the reason lives apart from the result, on the file's errorNumber(). So a failed write cannot say which file failed or what kind of failure it was, such as a full disk or an interrupted wait. I want each file operation to carry its own outcome: the system error, the failure kind, the path, and a readable message such as "/dev/full: cannot be written". The tests for the POSIX, fault-injection and overlay file systems should check results in that form.

Right now callers of File treat ReadAt and Length as plain integers, with -1 meaning failure. They treat Append, WriteAt, Truncate and Sync as booleans. Anything more, like ENOSPC from /dev/full or EINTR from a FIFO once the run is ending, has to be fetched afterwards through errorNumber() on the file. That state is separate from the call that failed, and it carries no path. The file operations should return a Status, or a Result for the counting calls, the same way Open already returns a Result whose status() has a kind(). The error then travels with the failure and can name the file. Keeping errorNumber() alongside would leave two places to look, so the tests stop relying on it.

Most test call sites only need the outcome. Writes become .ok() checks. For reads and lengths, many existing expectations compare against -1 on failure, for example the FailNth read, the FailFrom length and the append-only ReadAt. Unwrapping each Result by hand at every site would clutter them. I'll put a small shared test helper, testing::Count, in support/file_results.h. It turns a counting Result back into its value, or -1 when it failed, so those comparisons keep their meaning. The POSIX, fault-injection, overlay and posix file system tests all include it.

The tests that matter most look at the failure itself. The /dev/full append should give systemError() ENOSPC, kind kNoSpace, path "/dev/full" and the message "/dev/full: cannot be written". The interrupted FIFO write should give EINTR with kind kInterrupted, while the regular file's large append still succeeds. The fault injector needs its injected failures to come back as failed results, so a failed read or length still counts as -1.